Each of our programs (the launcher, the update checker, the catalogue and the detail-window program) creates Qt's picture threads straight after QApplication starts. That early step is no longer wanted. The programs should start without it and otherwise behave as before.

Right now, in the launcher's main, platform::prepareThreadPool() runs just after QApplication is built. Its comment says Qt's picture threads are made then, while memory is plentiful. The same call and the same include of platform/base/threadpool.h sit in the catalogue's main, the detail program's main and the update checker's main. The launcher only waits for a process, swaps in a new program and starts the catalogue, so it probably never needs those threads. The reason for making them up front applies to all four programs alike, so I am dropping it from every entry point together rather than keeping a special case in some of them.

In each main I remove both the call and the include. Everything else stays in the same order: ignoreWriteSignals, then QApplication, then the program's own setup. Before deleting the helper itself, I still need to check whether anything else calls prepareThreadPool. A test should check that each program still starts and does its job. For the launcher, that means it still swaps in the pending program and starts the catalogue. Nothing in startup should depend on the thread pool having been made first.